When a message box or the browse-for-file dialog closes, a key press or click meant for that box can arrive at the main window behind it. The window then acts on it, for example by pressing a button or moving focus, even though the user never aimed at it. Input that comes just after such a box closes should be ignored, so that closing a box has no side effects on the main window.

Today the message loop in Program::runMessageLoop hands every message to MainWindow::handleKeyBeforeTranslation. That method forwards every message to KeyboardNavigation and, unless it is consumed, lets the message be translated and dispatched. Nothing marks the moment a modal box in front of the window goes away. A key held or repeated as the box closes, or a click that lands a moment late, therefore goes to the window or one of its controls. I want the window to own an input protector, a win::InputProtector member called strayInput_. The boxes and the browse dialog mark the window freshly shown through it when they close, and the pre-translation hook asks it first whether to drop the message. This hook is the single place every thread message passes through. Filtering in each control's window procedure would spread the check around and miss some paths.

The hook is renamed to preTranslateMessage, since it now handles mouse input as well as keys. The window exposes inputProtector() so that LiveOperations can pass it to win::showMessage and win::browseForFile. Both of those need a new parameter for this, and their implementations need a check. The drop has to come before keyboard navigation, so a dropped key does not also move focus. Tests should pin down three things: input right after a box closes is dropped, input later passes to KeyboardNavigation as before, and non-input messages are never dropped.